The backtest command's summary names the ticked criteria by caption only. It never shows the numbers each one was run with, so two backtests with different thresholds print the same header. Its warnings are also too narrow. The backtest warns only when no criterion is ticked. It says nothing when the +1 sigma band criterion is ticked without either of its tests, and in that case every stock passes on every date. The summary should list each criterion with its condition, the way `show` prints a results file's screen. The backtest should give the same tick warnings that the other front ends give.

Today SummaryText prints one line, "Backtest of … with " followed by TickedCaptions, so a reader sees which criteria ran but not with which numbers. WarnAboutSettings in this file checks only whether no criterion in switches.ticked is set. It does not check a ticked band-bearish criterion that has neither band_fell_below_one_sigma nor band_between_one_sigma_and_middle set, which lets every stock through just as silently. The data I need already exists. ScreenRecordOf(settings, 0, 0).criteria gives each ticked criterion its caption and condition text, the same record used for the screen beside a results file. I'll reuse it rather than formatting parameters here, so the backtest text, the JSON output and `show` cannot drift apart. Under the existing header line I'll print one line per criterion: the first is labelled "criteria", the rest are indented to the same column, and ": condition" is added only when the condition is non-empty, because some criteria probably have no numbers.

For the warnings I'll loop over TickWarningTexts(settings.switches, " on every date"). The screening command passes an empty suffix, so both commands share one wording and gain the band warning together. The loop prints the no-criterion text as before. With nothing ticked, no criteria lines appear and the header still reads "no criterion". Tests should pin down the multi-line alignment, a criterion with an empty condition, and both warning texts, including the case where the two warnings fire together.